The terminal's core paths (reading the port, sorting the instrument's lines, handling typed lines, the main loop, status and exit) call straight into the port-sharing code. They ask it whether this process is an attached console, whether a relay is splitting or running, and they pass it output and offers. As a result the terminal cannot be built or tested without sharing, and every new way of running a session has to be wired in at each of these points. The core should work the same for a direct session, a sharing service and an attached console, with no direct dependency on sharing.

Right now this file includes the share header and calls into it by name. The file reading the port bails into readAttached when gbAttached is set. It hands each buffer to shareOutput. When relaySplitting is true it routes chunks through relaySplit into a local buffer. It also asks relayRunning before checking sync time, and it lets relayOffer take a "@DOWNLOAD," line before the local receiver does. The instrument banner triggers relayInstrumentRestarted, and tellOwnDownload brackets our own download. The main loop, the typed-line handler, exit and status composition all reach into sharing in the same way.

The cause is that "which kind of session am I" is expressed as a global flag plus a set of free functions that all live in sharing. I want one session object, gSession, with a remote flag and optional hooks: readPort, portBytes, portBusy, offer, ownDownload, restarted, plus the loop-side ones (pollFds, waitMs, timed, serve, stop, consoles, transfer, typedLine, refuseTyped). Sharing and attaching then fill in the hooks they need. A direct session leaves them null, and every call site checks for null first. I prefer this to stubbing the share functions out with weak symbols or #ifdefs. A table of hooks makes the dependency point one way and lets the fuzzer simply set gSession.remote. The fuzzer now also passes handleTermBytes to startServiceBytes as the display, so the attached side no longer calls back into this file implicitly.

Behaviour has to stay put. shareOutput moves out of showAndSort, so the portBytes hook must both give the bytes to the consoles and return what remains to show. It returns a pointer that may be the input itself or the spare buffer, and it updates the length through a pointer. Chunks are still at most LINE_SIZE, so the spare buffer of LINE_SIZE suffices, provided the hook never grows a chunk. Whenever portBytes is null, every byte is shown. That has to match what happened before when no relay was splitting, except that output is no longer shared from here. So the sharing service must install portBytes whenever it shares, not only while a transfer splits.

Elsewhere, the poll array is sized by a SESSION_FDS constant instead of the share counts, and the attached side's sendAttachedLine loses its line end. The typedLine hook returns bool so a direct session falls through. Status defaults the transfer text to "none" when no hook is set. statusMain and hintAttach become lookMain and showWayIn in kestrodeMain, which still needs a check against the share header.

A test should pin down several things. The remote flag suppresses logging and classification. A portBytes hook that keeps some bytes changes what is shown. With no hooks set, a "@DOWNLOAD," line reaches receiveDownload directly, and the banner still calls setTime.